When the command-line tool prints a load error or dumps loaded values, bytes that come from a server or a log go to the terminal untouched. Control bytes such as escape can then drive the terminal. They should appear as visible escapes instead, while ordinary text and UTF-8 stay as they are.

Today `Finish` and the site-tree command pass the error text straight to `fprintf` on stderr. `AppendEscaped` in the dump path escapes only the characters its switch names, such as the newline, and copies every other byte as-is. I want one shared helper in the engine's text utilities. It takes a string and writes each control byte below 0x20, except tab, CR and LF, plus DEL, as `\xHH` with lower-case hex digits. I leave tab, CR and LF alone so that normal formatting in messages survives.

`AppendEscaped` has its own cases, so it should not run its output through the whole-string function. I therefore also expose the per-byte test as an inline function and the single-byte hex escape as its own function, and its default branch uses them. The byte test has to cast to unsigned char. If it compared a plain char, bytes at 0x80 and above could read as negative on signed-char builds, fall below 0x20 and get escaped, which would mangle UTF-8. Tests should pin down these cases: ESC becomes "\x1b", 0x7f becomes "\x7f", tab, CR and LF pass through, high bytes are left unchanged, and empty input gives empty output.